The settings-loading view interface has its own `PaneSide` enum, while the rest of the application has a shared `Pane` type for the same source/destination idea. Two parallel enums for one concept cause friction and conversions. The loader, its view interface, fakes and tests should all use the shared pane type.

Right now the view header declares `enum class PaneSide { Source, Destination }`, and `selectHistoryEntry` and `setFolder` take it. The settings loader's `apply` passes `PaneSide::Source` and `PaneSide::Destination`, and so does the stall benchmark. Elsewhere the code already uses a shared `Pane` from config/Pane.h. I could keep `PaneSide` as an alias, but that leaves two names for one idea. So I drop it, include config/Pane.h in the view header, and switch every signature to `Pane`. While I'm there I add a small `paneOf(PaneControl)` that maps the source history combo, Drive1, Dir1 and File1 to the source pane and everything else to the destination.

The test fake's failure maps, its `onSetFolder` callback and its `sideName` helper all change to `Pane`. So do the two LoadINI tests that seed failures for a pane. Those tests should still pin down the behaviour. A raised drive error must keep the destination drive. A failed source history selection must end in `LoadOutcome::Recovered` with exactly one "select source 1" event. Beyond that, behaviour should not change.